Saving the lighting can leave a mix of files today. Each lightmap file is replaced one at a time, so a write error partway through leaves the earlier files new and the later ones old. That mixed set no longer belongs together, and a later load lights the room wrongly without saying so. A save should replace every lightmap file or none, even when it is stopped by an error or by SIGINT or SIGTERM, and it should leave no stray temporary file. Callers also need the error that stopped the save. The lamp side should be choosable by the names "ceiling" and "floor". A load should refuse early, leaving the room as it was, when a scene picture is missing or cannot be read.

Right now SaveLightmaps walks the quads in order and replaces each file whole. When one file fails, it stops there and returns how many it wrote, so files before the failure are new and files after it are old. The return count is the only sign that this happened. The lightmaps of one lighting only make sense together, so this is the bug. Replacing each file atomically on its own is not enough, because the set as a whole can still end up mixed.

The atomic file layer now has TAtomicFileSet. Members are added and written beside their targets, nothing changes until Commit, and its tests cover a full disk at one member and a signal during the write. I will split the work in two. WriteLightmaps adds each lightmap with pixels to a set the caller owns and raises EInOutError on a file error. SaveLightmaps builds a set with a TFileWriter, defaulting to SystemWriter() so tests can pass a failing writer, calls WriteLightmaps, commits, and lets the error propagate instead of returning a short count. The split lets the bake put its preview and glTF into the same set through WritePreview, so one command's outputs land together. A lightmap without pixels still adds nothing and leaves its file alone, which means a save before any create or load writes no file. Callers that checked the returned count for a partial save need a look, since failure is now an exception.

For the lamp side I will add a name table ordered like the window's lamp choice, with ceiling as +1 and floor as -1. LampSideNamed returns an empty optional for any other name, so the command line can refuse it. The load comment must say that the scene pictures are checked first. Tests should pin down that a failure at one member keeps every old file and leaves no temporary, that a pixel-less lightmap writes nothing, and that the name lookup handles both names and rejects others.